When a file-size limit is in force (ulimit -f), cutting or restoring a file kills the program with SIGXFSZ instead of failing the write the way a full disk does. The tests miss this because their own child process ignores that signal. The program itself should turn the limit into an ordinary, reported failure.

The inChild helper forks, sets RLIMIT_FSIZE in the child and ignores SIGXFSZ there before running the body. So a write past the limit fails with an error, and the tests check a failure path that the real program never takes. A program left with the default disposition is simply killed. The fix belongs in the operations that write files. I want RestoreFile, and the cutting code, to ignore the signal through a scoped guard only while they work, so the signal's previous handling comes back afterwards. Ignoring it for the whole process at startup would work too, but it would change behaviour well beyond these writes.

Once that is in place, the helper must stop ignoring the signal. It keeps the default, and its comment should say that the default kills a program that does not handle it. I still need to check whether the helper's file still needs <csignal>. With the default in place, a test fails for real if an engine path forgets the guard. The child is then killed, so the body never returns true, and inChild presumably reports false. Tests should pin down that cutting and restoring under a small limit end with an error reported and a normal exit, not death by signal. They should also check that nothing partial is left behind.